Two benchmark programs each spell out the same two-step setup: create the throwaway "bench" database, then open it under a connection name, with one shared error path. Put that step in one place in the shared benchmark header so the programs cannot drift apart.

Today each benchmark's main does the same thing for every engine. It calls createDatabase with the "bench" label and requires CreateResult::Created. Only then does it call openConnection with the engine's connection name. If either step fails, the program prints the error and returns 1. The header already holds shared helpers such as postgresSettings, which names the throwaway PostgreSQL database, so the setup belongs there too. I'll add an inline function in the bench namespace that takes the settings, the connection name and the error pointer, and returns true only when creation reports Created and the open succeeds. The "bench" label stays fixed inside the helper, because both callers pass the same literal.

The helper keeps the short-circuit. If creation returns anything other than Created, openConnection is never tried. Whichever step fails writes the error, exactly as the inline condition does now. The header has to include DatabaseCreator.h for createDatabase and CreateResult. Both mains then collapse their conditions to a negated call, and their fprintf and return lines stay unchanged. Any other benchmark that repeats this pair probably needs a look too. There is no behaviour change to test; building and running both benchmarks against SQLite and PostgreSQL should give the same output as before.